The ODF namespace URIs (office, table, text, calcext, style, datastyle) are copied as private constants into several ODS source files, so a typo or later change in one copy can drift from the others. The logic for reading a large content.xml in two halves (finding the head, the frame around the first row, the row-start cut and the check that the halves join) sits hidden in one file's anonymous namespace, so it cannot be reused or tested on its own. I want one shared definition of the namespaces and the split-reading pieces available outside that file, with parsing behaviour unchanged.

Right now this file declares kOfficeNs, kTableNs, kTextNs and kCalcextNs in its anonymous namespace. At least two other ODS files do the same, though one of them declares only kOfficeNs of these, along with kStyleNs and kNumberNs. The same file also defines everything used to split a big part: kSplitSize (4 MiB), the ContentHead reader that stops at the first table-row inside a table and records the open elements and the null date, FrameOf, RowStartFrom, Halves with its Join check, and the kHeadStep and kScanStep sizes for reading as the part inflates. All of this has internal linkage, so no test can reach it directly.

I plan to put the namespace URIs in one header, odf_namespaces.h, and have each file include it in place of its local copies. The header has to hold all six URIs the three files use. Because several translation units include it, the constants should be inline constexpr string_views in host::ods, so there is one definition and no linkage trouble. Each local copy has to go in the same step. If a file kept its anonymous-namespace kTableNs next to the one from the header, an unqualified use would be ambiguous.

The split-reading code moves to content_cuts.h, which this file includes. I considered a smaller step: leave the split code in place and only share the namespaces. But RowStartFrom, FrameOf and Join carry the rules that decide whether a two-halves read gives the same result as a single read, so they are what most needs direct tests. Moving them out of the anonymous namespace is the point. ContentHead depends on XmlReader and kTableNs, and Halves::Join refers to kMaxPresentCells. I still need to check where kMaxPresentCells is declared and make sure the new header can see it without creating an include cycle with content_part.h or content_scanner.h.

The code that uses these pieces stays in this file and should compile unchanged once the header supplies the same names. TypeNamed stays local. I am not changing any logic. That includes the 4 MiB threshold, the 64 KiB head step, the 1 MiB scan step, and the way Join rejects a table start tag that contains "xmlns".

The edge cases worth keeping exact are in RowStartFrom and FrameOf. RowStartFrom skips any match of "<" plus the row name that is not followed by a space, tab, CR, LF, ">" or "/", so a longer element name sharing the prefix is not taken as a row. It returns npos when there is no match, or when the match ends at or past the end of the buffer. FrameOf returns nullopt when no row was found or no open element is a table. Otherwise it builds the opening from the raw start tags before the table plus a bare tag for the table itself, and closes everything up to and including the table in reverse order. Join fails if either half did not parse or ran late, if present cells together exceed kMaxPresentCells, if the count of elements open at the cut is not depth + 1, or if any outer start offset differs from the head's.

Tests should pin these down now that they can be reached. For RowStartFrom: a prefix-sharing name is skipped, a tag at the very end gives npos, and the search honours the start offset. For FrameOf: it returns nullopt for a head with no table, and a known nested head yields the expected opening and closing text. For Join: each rejecting condition in turn, plus one passing case. The existing whole-file parsing tests for large and small parts should give the same results as before.